The validation helpers do not match the layout the rest of the codebase is moving to. Several one-line function bodies sit on the same line as their signature, and a few conditions run past the column limit the other sources now keep to. This makes the code harder to read in side-by-side review and produces noise whenever the formatter runs. The wanted outcome is that this file follows the same line-width and brace layout as the other service sources, with no change in behaviour.

This file holds small predicates: IsAsciiDigit, IsValidUtf8, IsDottedIPv4, IsAcceptablePassword, IsCatalogueName and IsGameLinkText. A few of them put a function body on the same line as its signature. Others chain enough conditions that the line runs well past the width the rest of the service code is being wrapped to. Across the project the same reflow is happening. Bodies that sit on the signature line in free functions go onto their own lines. Long signatures, conditions and string concatenations break at an operator or argument boundary, with continuation lines aligned under the opening expression. Short inline member functions stay on one line where they fit.

I want a purely mechanical change. Every logical expression stays identical: the `>=`/`<=` bounds against kMinPasswordLength and kMaxPasswordLength, the Utf16Length limits of 64 and 32, the order of the `||` checks, and the early `return false`. For IsAcceptablePassword I break before `IsValidUtf8` so each line reads as a coherent group. The size bounds go on the first line and the content checks on the second. For the two name checks, the `if` condition stays whole on one line and the `return false;` moves to the next, unbraced, which matches how the file already writes single-statement branches.

I could rewrite the checks into separate early returns to shorten the lines. That would change the code's shape and invite review of the logic, so I avoid it. No callers need updating because no signatures or semantics change. The existing validation tests should pass unchanged, and that is the real check. The project probably also wants a formatter run over this file to produce no further changes.